When you Tab into the client window's transcript, nothing shows that it has the focus. The style draws no focus indication for item views or text panes, so keyboard users lose track of where they are. Each pane should visibly show focus only while it holds it, and the client accessibility test should catch any regression.

Today the client accessibility test checks what accessibilitycheck::faults reports, that every control has a name and every label has a buddy, and separately that Tab walks the window in table order. Nothing checks whether a focused pane can be seen. The style draws no focus for scroll-area panes like the transcript, so that pane can take focus and look exactly the same. The fix is a ring child on each pane that shows only while the pane has focus. The window setup attaches it through FocusRing::addToPanes. The server window gets the same ring, and its test walks each page.

For the client test I can reuse the shared accessibilitycheck::unseenFocus helper and report each fault as its own failure, the same way faults are reported. This works without extra setup because the test already waits for the window to become active, which the helper needs. The helper focuses each shown, tabbable QAbstractScrollArea in turn. It reports two problems: a pane whose ring does not appear, and a previously focused pane whose ring is still showing after it lost focus. So the test fixes both halves, appearing on focus and disappearing on blur. I'll update the test's leading comment to mention that the transcript shows its focus.